miv can pack a test folder into a `.miv` file, but there is no way back. Someone who gets a packed test and wants to edit its content.toml or swap a picture has nothing to work with. I want `miv --unpack FILE -o FOLDER` to write out the folder the test was packed from: its content.toml exactly as it was, comments and layout included, and every picture at the path the test uses. The target folder should be refused the same way the other writing commands refuse one. Packing the result again should give the same test.

Today `writeTestFolder` takes a parsed `ContentSet` plus the picture bytes. It builds the list of picture names from the item slots, adding each 2x picture that exists. It makes a single `pictures` subfolder if any pictures are named, and writes content.toml from `contentToml(set)`. That works for import, where the text is generated. For unpacking it is wrong in two ways. The content.toml would be re-serialized, so the author's comments and layout would be lost. And every picture is assumed to live directly under `pictures/`, while a packed test may name its members with other relative paths.

I'll add a second `writeTestFolder` overload that takes the content text as a string and a map of relative path to bytes. It does the folder refusal, the temporary folder, the writes, the syncs and the final rename. The existing set-based overload becomes a thin front. It collects the named pictures and their 2x pictures into a `PictureFiles` map and hands over `contentToml(set)`. That keeps one writing path rather than two near-copies. When `unwritable` already reports problems, the front still appends the folder refusal, as before, and returns without delegating.

The paths now come from an archive rather than from slots checked by this code, so the new overload has to check each one before writing anything. Every file must land inside the test folder. A name is accepted only if it is non-empty, at most 255 characters, not `content.toml` itself, and does not start with `/`. Each `/`-separated part must be non-empty and neither `.` nor `..`. The loop runs while `start <= name.size()` so that a trailing slash yields an empty final part and is rejected, along with `a//b`. Control characters below 0x20 and backslashes are refused too. A refused path becomes a translated problem that suggests naming pictures `pictures/NAME.jpg`. Folder problems are still reported alongside these.

Subfolders can now be nested, so instead of one `mkdir` for `pictures` I walk every slash in each name. Each prefix is created once, tracked in a `std::set`, before the file is written. For syncing I iterate that set in reverse. Because a prefix sorts before its extensions, each subfolder is synced before the folders that contain it. The temporary root is synced last, as now.

The callers also need attention. The app's unpack command checks the folder first, so a refused folder costs no reading. It opens the test and rejects input that isn't a packed test. It then reads the raw content text and the pictures through `picturesOf` and calls the new overload. The header comment should make clear that the caller must supply exactly the pictures the text names. The usage text in both languages gets the `--unpack` line. The argument parser needs messages for a missing file and a missing `-o`, and `-o` must be allowed with `--unpack`.

Tests should unpack each packed test the build produces and compare the result against the source folder it came from. content.toml should match byte for byte, the pictures should match, and repacking should give the same test. The argument cases cover the missing file, the missing output, and the Bulgarian message with an abbreviated option. The existing import and pack tests should keep passing unchanged, since the set-based path now only delegates.